When a workbook's second sheet names the same worksheet member as the first, the decoder gives the second sheet a copy of the first one's table. That copy is not covered by the out-of-memory checks: we do not know that a failed allocation at any point while copying still ends in the clear out-of-memory error. Decoding such a workbook should behave like every other input under allocation failure, and the test should cover it.

In XlsxDecoder::parseTable, a sheet whose member was already decoded is filled by `SpreadsheetTable copy = original;`, which is the plain copy constructor over rows, row styles and styles. Everywhere else, repeated cells and rows go through copyOfRow, which copies values by assignment. That is the path the out-of-memory test already exercises. The whole-table copy skips it, so a failure partway through probably does not surface the same way. I want the copy to follow the same route. So I am adding a copyOfTable helper next to SpreadsheetTable. It reserves the row vector, builds each row with copyOfRow, and copies rowStyles, maxRows, maxCols and styles as they are. I am not special-casing the copy in the decoder, because a shared helper keeps the table copy and the row copy from drifting apart.

For the test I need an input that actually reaches that branch. I will build an xlsx from test::xlsxMembers and rewrite xl/workbook.xml so that sheets "S" and "Copy" both point at rId1. The cell text has to be longer than a short-string buffer, so copying it allocates. I will also keep a numeric cell alongside it. The test then fails each allocation in turn and checks that every run ends in the clear error or, when it gets through, matches the normal description. The comment listing what gets copied should name this case too.

Since the test fails every allocation in sequence, allocations that are not needed slow it down. I am also trimming a couple elsewhere: the ZIP member name is quoted only when an error message needs it, and DecodeBudget keeps just the sheet limit instead of a copy of the whole DecodeLimits.